Pictures copied to the clipboard go out with their PICT header in this machine's byte order, which is how picture values hold it in memory. Other programs expect a clipboard 'PICT' to be big-endian throughout. So they misread what we copy, and a PICT that another program puts on the clipboard pastes at the wrong size. The clipboard should write and read 'PICT' the way every other program does, big-endian, while picture values keep their in-memory form. The existing clipboard tests should use the big-endian form for whatever they put on the scrap.

Today the clipboard test's picture operations give the clipboard the picture value's handle through `GetHandle`. They build a picture from pasted bytes with a plain `VPictPictureData(bytes, size)`. In both directions the bytes are copied as they are, so the header keeps this machine's order. The clipboard no longer takes a handle. Its ops now have a `pictBytes` member that returns a vector of bytes with the header big-endian, and `newPict` now expects big-endian input. The test's `kPictOps` has to match that shape. It also has to match the meaning, or the paste test reads a header in the wrong order.

I copy what the control services ops do. For output, I cast to `VPictPictureData` and take `StoredBytes()`; in this test every picture is a PICT, so the cast is sound. For input, I go through `NewPictValueFromMacPicture` from `VPictureHostForms.h`, which converts a host-form PICT into a value. I don't byte-swap inside the test. That would duplicate the conversion and test nothing real. I use the same helpers the app installs so the test exercises the real path.

The paste test writes raw bytes to the scrap with `PutScrap`. Those bytes must now be what another program would put there. So I add `kPictOnClipboard`, the same version 1 PICT of 20 by 10 pixels with its size and frame words big-endian and the trailing opcode bytes unchanged. Both `PutScrap(kPict, ...)` calls in `APastedPictureGoesWhereTheAreaSays` switch to it. `kPictBytes` stays as the in-memory form, and the comment says which array is which. The test should confirm that a big-endian scrap pastes a picture whose value reads back whole. The round trip and the size from a foreign PICT are covered in the control services test.